The definition pane keeps its state in loose globals: the selected entry, a romaji flag, and two fixed-size character buffers that hold the headword and pronunciation for Copy Word and Copy Pronunciation. Those buffers are only filled as a side effect of painting, so what gets copied depends on a paint having happened, and the text is cut to fit the buffer. Painting also re-reads the entry and converts kana to romaji on every repaint. Choosing an entry, or switching between kana and romaji, should settle once what the pane shows and what the copy commands copy. Painting should only draw it.

Today `paintDefinition` checks the global `SelectedEntry` against `gEntries`, which must be loaded and in range. It then calls `copyEntry` and `layoutEntry` on every paint. While drawing, `paintEntry` calls `store` to write the headword and the reading, or its romaji from `kanaToRomaji`, into `ShownHeadword` and `ShownPronunciation`. These are WCHAR arrays of `kShownTextSize`, and `store` truncates to one less than that size. For kana-only entries without a reading, it stores the headword, romanised when `showRomaji` is set. So the copy commands read whatever the last paint left behind. Callers also set `SelectedEntry` and `showRomaji` directly and have to trigger a repaint themselves.

The root problem is that painting owns work it shouldn't. Deciding what an entry shows is a pure function of the line and the romaji setting. I'll move that into the shown-entry code (definition/shown_entry.h), a `shownEntryOf(line, romaji)` that yields a `ShownEntry` carrying the line, the headword, the pronunciation and the reading to draw. That is probably where the kana-only fallback and the length limit now live.

The state goes into a `DefinitionState` inside `qvdict::definition`, reached through `definitionState()`. It holds `entries`, `SelectedEntry`, `showRomaji`, an optional `shown`, and `std::u16string` copy texts. `showEntry(entry)` does the range and loaded check once. On failure it resets `shown`, so painting falls back to the instructions. On success it fills `shown` and the copy strings.

I considered just hiding the globals behind accessors and still computing during paint. That would keep the dependence on paint timing, so I'm not doing it. `setShowRomaji` reruns `showEntry` on the current selection, so toggling recomputes the reading without callers knowing the details.

Edge cases:
- A negative or out-of-range entry, or a table that isn't loaded, shows the instructions.
- `ShownHeadword` and `ShownPronunciation` are deliberately left alone in that case, so the last entry's texts stay copyable. The old code left the buffers untouched when the instructions were drawn, so this keeps that behaviour.
- `setShowRomaji` with nothing selected just resets again.
- `paintEntry` now takes the `ShownEntry` and draws `shown.reading` in the romaji or kana font and position depending on `shown.romaji`. It no longer includes romaji.h.

While I'm in here, I'll name the many bare pixel offsets, such as the margins, tops, gloss indents and paragraph metrics. I'll keep their values so the layout doesn't move. The local `shown` count variable gets renamed `count` so it doesn't clash. The `textWidth` overload calls `widgets::textWidth` explicitly, since the file now uses the widgets namespace.

Every user of the old globals has to move over. The search command should call `showEntry(-1)` when a search starts and `showEntry` on the history entry before invalidating the pane. The romaji menu toggle, the copy commands, and the loader that calls `setDefinitionEntries` still need a look to switch to `definitionState()`, `setShowRomaji` and the new namespace.

The definition fuzz target should set `showRomaji` in the state and call `showEntry(0)`. It should then check that both copy strings are within `kMaxShownText`, replacing the old "terminated inside the buffer" check. Painting should still leave the live GDI object count unchanged.